The font preview class is still named CFontPreview. The "C" prefix is out of step with the project's naming style, which is used elsewhere, for example in the Qt-prefixed platform classes. It should be called FontPreview everywhere, including the header comment, the source file and the tests. Behaviour must not change.

The header declares class CFontPreview, a QObject that reads a TrueType file's name strings and registers the file as a temporary font when no matching family is available. Nothing about that logic needs to change. The only problem is the "C" type prefix, which clashes with the rest of the code. I rename the class declaration, the constructor, the destructor, the deleted copy constructor and copy assignment, and the leading comment. I keep the constructor's parameters and the comment about the locale identifier exactly as they are. A typedef alias for the old name would keep old callers compiling, but it would leave two names in use. A clean rename is better, because every user is inside the project.

Every reference to the name in other files must move with it. That covers the out-of-line member definitions in the source file, the using-declarations in both test files, the std::unique_ptr and make_unique calls, the member-function pointers in the names vector, and the connect calls on fontResourcesChanged. Beyond those, any other user of the class across the project probably still needs a look. The existing tests already pin the behaviour down: broadcast counts, face-name selection and the out-of-range failures. They should pass unchanged under the new name.